The user location commands don't work yet. "Add user location" (105) only refuses when the list is full and otherwise does nothing. "Edit user locations" (106) and the Location dialog (134) are still parked with the unbuilt commands. Users need to add and edit their own observation locations and have the changes saved. The menu and status bar should then reflect the new list. User location names containing "&" should appear literally in the menu, not as a shortcut marker.

Right now the command runner handles 105 by checking `UserCitys` against `state::kUserCityLimit` and refusing with string 11. It does nothing else. 106 and 134 fall through to the block of commands whose dialogs are not built. Command 134 just needs to open the modeless City dialog. The create factory will map `DialogKind::City` to a new location dialog. Adding and editing are modal, though, and they need to save and rebuild the window afterwards. So I'm routing 105 and 106 through a new `CommandHost::RunUserCityCommand` that `MainWindow` implements.

In `MainWindow`, 105 calls the add dialog with the built-in cities, and 106 calls the editor. Both report whether anything changed. The limit refusal probably moves into the add path, which still needs a check. If nothing changed I return early. Otherwise I save the user cities through persist, rebuild the user city menu, and re-resolve `view.CurrentCity` with `astro::FindCity` from the view's latitude, longitude and time zone. Re-resolving matters because an edit or deletion can change which entry the current position matches. Then I refresh the status bar and menus.

`RebuildUserCityMenu` currently builds names with `strnlen` over the raw name buffer. I'll get the name from `state::UserCityName` instead. I'll also double every `&` so Qt shows it rather than treating it as an accelerator. A test should cover a name containing `&`, adding at the limit, cancelling without saving, and `CurrentCity` updating after an edit changes the matching entry.